The quick path that batch replace uses for ASCII-only strings is buried inside the batch replace class. It covers fixed texts and star-only wildcards, matched and substituted the way QString::replace would. Nothing else can reuse that matching or check it on its own. Other code that wants the same fast, library-faithful ASCII replacement would have to copy subtle logic around star matches, empty matches and case folding. I want that logic to be shareable and testable by itself. Batch replace must give exactly the same results as it does today.

Today the file holds several anonymous-namespace helpers for the fast path. isAscii checks that every byte is below 0x80. isStarPattern accepts a non-empty wildcard made only of ASCII characters other than ?, [, ] and backslash. view wraps a QByteArray as a string_view. findStarMatch finds the first start where the star-separated parts follow each other, and from there the longest end, using rfind for the last part. The private member changesAscii loops over matches. It searches each one from the end of the last, or one further on after an empty match, splices in asciiSubstitute, and reports whether the result differs from the input by size or memcmp. Only decide calls it, and prepare fills asciiParts and asciiSubstitute for it.

The problem is that none of this can be reached from outside the class, even though it does not depend on the class. changesAscii uses the entry only to pick the searched text, either data or the lowered copy, and to get the parts and the substitute. So I move the pure part into its own header with a free function. It takes the searched view, the original data, the parts and the substitute, and fills a result buffer. decide builds the searched view itself, picking data or lowered by rule.cs, and calls that function instead. isAscii and isStarPattern move along with it, since prepare and decide still use them. The cstring include goes too, because memcmp now lives in the shared code. I could have made changesAscii public or static, but that would still tie the logic to Entry and to the lowered member, and the point is to free it from both.

While I'm in prepare I tidy how the fast-path fields are set. The fixed-text case needs !rule.wildcard and the wildcard case needs rule.wildcard, so they can never both hold, and an else-if says that plainly. Both branches used to check noSurrogate on the substitute up front and each set asciiSubstitute. Instead I fill asciiParts first, clear them if the substitute has a surrogate, and then set asciiSubstitute only when parts remain. The outcome is the same as before: no fast path when the substitute holds a surrogate, and an empty substitute when there are no parts. It is just stated once.

Edge cases have to survive the move unchanged. A pattern ending in a star has an empty last part, and that match runs to the end of the text. A leading star gives an empty first part, which matches at the search position. An empty match must step one further before the next search, or the loop never ends. A match whose last part lies before the middle parts' end is no match. When the replacement leaves the bytes identical, the function must report no change so that decide moves on to the next rule. For case-insensitive rules, matching runs on the lowered copy while the copied text comes from the original data.

I also need to check that anything else in the project that declared or called changesAscii is updated. The header declaration of D_BatchReplace probably still lists it and must lose it.

Tests should call the shared function directly. A fixed text replaced in several places is one case. Star patterns with leading, trailing and doubled stars are others, and so are empty-match stepping and the false return when nothing changes. Case-insensitive searching must keep the original casing in the text that is copied through. At the batch level, a substitute with a surrogate must still fall back to the general path and give the same result as before.